In the DayBoundary tests, the steps that simulate a batch being handed off are written out by hand in more than one test: clearing the line buffer, zeroing the pending count and clearing the day state. Put them in one shared place so the tests stay consistent if what a hand-off resets ever changes.

Two tests in the DayBoundary fixture, FirstLineOfANewDaySplitsTheBatchAndHandsItOff and NewDayOnAnEmptyBatchNeedsNoSplit, each simulate a hand-off the same way. They call p.line_buf.clear(), set p.pending to 0 and call p.clear_days(), and then feed a line at kLastSecond + 1. If the producer's hand-off starts resetting something else, each copy has to be found and edited, and a missed copy gives a test that quietly models a different state. I'll add a static hand_off(Producer&) helper to the fixture, next to the existing helper that appends "x\n" and bumps pending, with a short comment saying it is what a hand-off leaves.

Taking a Producer& rather than FakeProducer matches the fields it touches, which are line_buf, pending and clear_days. It probably lets the helper serve any producer type that derives from Producer. This is a pure refactor. The assertions stay as they are: days.day becomes kDay + 1 and days.split is 0u after the next line. They should pass unchanged, which is itself the check that the helper does exactly what the inline steps did.